Scaling a bitmap into a destination rectangle that spans most or all of the 32-bit coordinate range gives wrong output in the linear and draft resamplers. This happens, for example, with a layer placed from the minimum to the maximum int. The destination width, height and the clip's offset into that rectangle overflow. The scale factor and the starting source position come out wrong, so the visible part shows the wrong source pixels or takes the wrong code path. Large or extreme placements should sample the source exactly as a smaller rectangle with the same proportions would.

`TLinearResampler::Resample` and `TDraftResampler::Resample` take the destination extent from `DstRect.Width()` and `Height()` as plain ints. They pass `DstClip.Left - DstRect.Left` and `DstClip.Top - DstRect.Top` as int offsets into `LinearAxis` and the `blocks` lambda. When `DstRect` runs from near `INT32_MIN` to near `INT32_MAX`, the true extent is close to 2^32 and does not fit an int. A clip near the right edge of such a rectangle also has an offset from `DstRect.Left` beyond the int range.

`TRect::Width()` and `Height()` are being changed to saturate at the int32 limits rather than wrap. That stops the sign flip, but it does not help here. A saturated extent of `INT32_MAX` for a rectangle that is really about twice as wide roughly doubles the computed scale, so the wrong source pixels are still sampled. These callers need the exact extent, `int64_t{DstRect.Right} - DstRect.Left`, and likewise for the height and both clip offsets. The nearest and kernel resamplers are moving to the same 64-bit destination extents and offsets, and the linear resampler falls back to `KernelResample` for reductions, so the three paths should agree.

My plan is to compute `dw` and `dh` as `int64_t` in both `Resample` functions. `LinearAxis` and the `blocks` lambda will take `DstLen` and `ClipStart` as `int64_t`. The source side stays in int: `SrcRect` lies inside the source bitmap, so `sw` and `sh` fit. Clip lengths stay int too, because `DstClip` is already clipped to the destination bitmap. In `LinearAxis`, the scale is a double, so I divide by `static_cast<double>(DstLen)` explicitly. The position `ClipStart + i + 0.5` is already formed in double, and an offset near 2^32 is exact there. In `blocks`, `d` is `ClipStart + i` in 64 bits. `d * SrcLen` is below about 2^32 times 2^31, so it stays within int64. Dividing by `DstLen` brings the result back into the source range before the cast to int and the existing clamps.

The comparisons that choose the path also change meaning. `dw > sw`, `dh > sh` in the linear resampler and `dw >= sw`, `dh >= sh` in the draft resampler now compare a 64-bit extent with an int. A huge rectangle is correctly treated as an enlargement instead of falling into the reduction or kernel branch. `sw > 1 && sh > 1` is unchanged.

Two things need a look. `ClipAndCheck` is called with the same `DstRect` and may compute widths of its own. The row loops after the axis setup use only clip-relative indices, so they should be unaffected, but I want to confirm that.

A test should pin down three cases. First, a small source drawn into a `DstRect` from `INT32_MIN` to `INT32_MAX` (or a width just past 2^31), with the destination clip at both the left edge and somewhere past the midpoint. The pixels written must match the mapping computed independently in 64-bit or double arithmetic. Second, the same case for the draft resampler, in both an enlarging and a shrinking direction. Third, ordinary small rectangles must produce exactly the same output as before.